The test sources are formatted by hand, and it shows. Trailing comments sit in columns picked by eye, often with three spaces before the slashes. Long brace-initialized lists wrap wherever they happened to fit. Some one-line if/else statements put the body on the same line as the condition. Because this varies from file to file, running the project's formatter over a test file rewrites lines nobody meant to touch, and real edits are hard to see among the noise. I want the test and benchmark sources to match the formatter's output exactly, with no change in what any test checks.

In the verifier tests, the trailing comments are out of line with what the formatter produces. The `VerifyCase` struct puts three spaces before its `// a final RETURN is appended` comment. The instruction list in `Verifier.LastWriterOfARegister` pads its `// 0: R3 := G["x"]` style comments to a column wider than the longest instruction needs. The `queries[]` table of `{lastpc, reg, writer}` triples runs several triples per line and puts comments after some rows. Each of those comments explains a particular triple, such as the LOADK at 5 being jumped over or the capture MOVE not writing R0.

This is a whitespace-only pass. I align trailing comments two spaces after the longest statement in each group, the way the formatter does. For `queries[]` I let the formatter lay the triples out in columns, at most four per row. The catch is that those comments must stay next to the triples they describe. After the reflow, the "jumped over" comment follows the row ending in {8, 6, 2}, the capture comment follows {8, 0, -1}, and the CALL comment follows {10, 7, 8}, so each still points at the right entries. The query values and their order do not change, only the line breaks, so the loop over `queries` checks exactly what it checked before.

I could hand-tune the alignment to keep one query group per line. That would just drift again the next time the formatter runs, so I accept its output. The same treatment applies elsewhere. The assembler tests' comment columns get realigned. The interpreter test's event-name list is laid out in columns, and its single-line if/else in `Run` is split across lines. The benchmark's `LoopAt` initializer list goes to one piece per line, and the script strings are rewrapped. None of these change any string contents, since adjacent literals concatenate the same way whatever the line breaks.

For checking, the test suite has to pass unchanged, with no test added or removed, because behavior does not move. A second formatter run should leave every touched file as it is. I will also check by eye that each reflowed comment still sits beside the entries it describes, because that is the one thing a mechanical reflow can get wrong.